The editor values header still declares the Windows-1252 comment conversions, Cp1252ToUtf16 and Utf16ToCp1252, along with their round-trip test. The comment text no longer needs them there. Drop the conversions and their test so the editor values code holds only what the editor uses.

Today the header pairs Cp1252ToUtf16 and Utf16ToCp1252 with the other editor value helpers, such as ShortIdOfText and SetupTimeText. Its comment says the comment field is kept as Windows-1252 bytes, and that a character the code page lacks becomes "?". The test CommentBytesRoundTripThroughDisplayText checks three things: every byte from 1 to 255 survives the round trip, 0x80 maps to the euro sign and 0xE9 to é, and a CJK character collapses to "?". I am removing both declarations and that test, because the conversions are no longer wanted at this layer.

Before removing them I have to search the project for any remaining callers. The comment field probably still needs conversion wherever it is read or written, so I need to check what handles that now. The definitions in the matching source file go too. The other tests in this file, ShortIdFollowsTheLongIdText and the modem-time test, stay untouched. No new test is needed for the removal itself.